On the login/password window, nothing checks that label captions show in full, on the login panel or on the password-change panel. A caption can be clipped by its own label, or drawn over by a sibling widget, without any test noticing. I want a test that fails whenever any caption on either panel is cut or covered.

Today the tests for TFrmSenha check traffic counts and window behaviour, but nothing checks that each QLabel caption actually fits. The shared helper header has textosCortados for table cells only. So I'm adding a second helper, legendasEncobertas, to that same helper file. It walks every visible QLabel that has plain, non-wrapping text and measures the mnemonic-aware text size against the label's contents rect minus its margin. It reports the label as "cut" if the text does not fit. It reports "under X" if a sibling created after the label overlaps where the aligned text is drawn, because later siblings paint on top of earlier ones. Rich-text and word-wrapped labels are skipped, since a single-line measurement would mislead for them.

The test shows the window and asserts the helper's list is empty, using the joined list as the failure message. It then runs beginChange, checks that PanelAlterar is visible, and asserts again, so the change panel's captions are covered too. Another test reuses the helper on a grid form alongside its textosCortados check.